Dialogs built from templates handle Tab but not Enter, Escape or the arrow keys. Enter should press the default button, Escape should cancel, and arrows should move between radio buttons in a group, the way users expect a standard dialog to behave.

DialogWindow already routes Tab through tabkey, and Ctrl/Alt combinations through key, which returns whether the dialog procedure used them. Plain Enter, Escape and arrow presses have no dedicated path, so a template-built dialog cannot be accepted or dismissed from the keyboard, and radio groups cannot be walked with arrows. I'm adding enterkey and escapekey beside tabkey. I'm also adding arrowkey, which takes a virtual-key code and returns true only when the focused control is a radio button. That way arrows still reach edit fields, lists and sliders when they have the focus.

To decide that, I need a focused() helper that maps the widget holding the focus back to a control id, with 0 meaning none. The existing selectradio probably does the in-group selection once I know the target id. The FLTK event handler also has to call these. Tests should check that Enter on an edit field still fires the default button, that Escape reaches the procedure as a cancel, and that arrows wrap or stop at the ends of a radio group without leaking into other controls.